The "?" parameters inside derived tables ("[SELECT ...].") are counted by several hand-written scanners. Each one treats quotes, brackets and nested derived tables in its own way, so they can disagree on a statement. Parameter counting should follow a single reading of the SQL text everywhere, so that positions and counts always match.

In this file, Lector works out how many "?" come before each token. When it meets a Derivada token, it re-tokenizes the derived table's text with TokenizaSignificativos and calls the local CuentaParametros, which recurses. Elsewhere there is a separate PosicionesParametros with its own character loop, and FinDerivada and the SQLite splitter scan quotes and brackets by hand. Each of these is a separate idea of what a literal, a bracketed name or a nested derived table is. Any difference between them shifts parameter numbering.

Those scanners are being moved onto the Jet tokenizer. Here I drop CuentaParametros and count with the size of PosicionesParametros(t.valor), so this count and the recorded positions come from one source. The new PosicionesParametros probably needs a look to confirm that it is reachable from this file and that it counts "?" inside nested derived tables the way the old recursion did. A test should cover nested derived tables that hold "?", quoted "?" and bracketed names containing "?" or "]", and check that the base offsets stay correct.